When the LAN connection dialog is set to server mode with a port that cannot be listened on, the module shows its error and then the tool waits in "TCP/IP 接続中..." for a client that can never arrive. The only way out is Cancel, which closes the whole tool. Instead, the dialog should come back with the values the operator chose, so they can pick another port.

Today LanConnectionDialog closes the link, stores the chosen values, reopens with LinkReopenOnPort(0) and calls WaitForLanConnection. That function returns only a bool, so "cancelled" and "nothing to wait for" look the same. The caller treats false as cancel and closes the main window. The start-up path avoids this with its own copy of the wait plus a linkOpenFailed_ flag. LinkReopenOnPort is also meant for the serial port, which it stores as [ComDebug] Port, so passing 0 probably overwrites the serial setting on every TCP reconnect. I plan to add ReconnectTcp, which simply calls LinkReopen, and use it here and in the LAN speed change.

I'll make WaitForLanConnection the single wait and have it return Connected, Cancelled or CannotListen. CannotListen applies to server mode when ListeningPort() is 0, and the wait box is skipped in that case. A module that is gone counts as Cancelled. The dialog then loops, re-showing the chosen values on CannotListen. Start-up calls the shared wait and drops linkOpenFailed_ and its duplicate wait box. The LAN speed and port-check callers compare against Connected. Tests should cover four cases: a busy listen port brings the dialog back with those values and leaves the tool open; Cancel still closes the window; client mode still waits; and the serial port number survives a TCP reconnect.